The transient bench's alignment is too coarse to trust. It lines up each processor's output with the ideally stretched source by matching energy envelopes, but the result can be off by a few frames. The onset sharpness measure reacts strongly to that, so scores partly reflect alignment error rather than the processor. The round-trip spectral distance has the same weakness on music. I want alignment accurate to single frames, and results for the unshifted output alongside, since our own time line should be exact. I also want a `--ours` option to run only our stretcher, because tuning with every processor is slow.

Today `best_lag` builds an energy envelope from 64-frame sums. The ideal one samples the source every 16 output frames (mapped back through the factor), and the score uses only every fourth of those, so one point per 64 frames. For each point it recomputes a 64-frame window of the output. The coarse search steps 11 frames (0.25 ms, so the rate is probably 44.1 kHz) and then refines ±11 around the best. With 64-frame windows sampled every 64 frames, the score surface is broad and flat near its peak. A lag a few frames off scores nearly as well as the true one, and `measure` then counts a correctly placed onset as smeared or pre-echoed. That hurts most for our stretcher, whose time line is meant to be exact.

I will tighten the envelope rather than bolt on a different alignment such as cross-correlating raw samples. Raw correlation would chase phase and pitch, which key shifts change on purpose. Energy is the right quantity; it is just too blurred. So the windows become 16 frames, the ideal is sampled every 4 frames, and every ideal point is used. To keep this affordable, I precompute the output envelope once at every frame into `got`, so each score term is a lookup, not a 64-sample loop. The coarse search then steps 4 frames, matching the sampling, and the refinement only needs ±3 around the coarse best. The bounds check becomes `j >= got.size()`. Windows near the end of the output are now included even though they are truncated, where the old code skipped any window that ran past the end. That changes the score only slightly.

Even so, an envelope match can land a frame or two off. So the main table also prints sharpness and pre-echo measured at lag 0, alongside the matched lag. For a processor whose time line is exact, lag 0 is the truth, and the two columns together show how much of a score is alignment. Other processors, which may shift their output, still get the matched lag.

The round trip has a related but different problem. On a dense song, an envelope match is only good to a few milliseconds, and the spectral distance depends strongly on alignment. I will keep `best_lag` as an estimate and start from the unshifted distance with lag 0. I then scan `spectral_distance` over ±132 frames around the estimate in steps of 22 (±3 ms in 0.5 ms steps) and keep the smallest. A shift is taken only if it strictly beats no shift. The reported lag is the one that won, so a lag of zero in the output means the unshifted result was best.

For `--ours`, `main` will parse arguments in a loop. The flag sets `only_ours`, and any other argument is the loop path, which keeps the old single-argument usage working. The header comment's usage line should mention it. Both the transient loop and the round-trip loop skip any processor not named "tunevox". That ties the flag to the registered name, which I should keep in sync.

The bench is not a unit test, so what pins the behaviour down is the companion test on noise bursts in the stretcher's tests: energy within 5 ms after each onset and little before it, measured at the exact ideal positions with no alignment search. For the bench itself, I will check that `--ours` prints only our rows. I will also check that, for our stretcher, the matched lag and the lag-0 columns now agree closely, which they should if the time line is exact.